Several test fixtures each repeat the same steps to start a session: make the program folder, build the session, prepare the main window and show it. Some fix today's date and the structural fixture does not, so they drift apart. Every fixture should start its session the same way, with a fixed date. The structural script test should also match what factory settings actually produce.

Today `StructuralFixture` creates `root/program`, constructs a `Session` over work, db and program folders with no hooks, then calls `PrepareMainWindow("")` and `FirstShow()`. The line-entry, line-actions, section-actions and expense fixtures do the same, but with a `SessionHooks` whose `today` returns 2026-12-12. This fixture is the odd one out because it has no fixed date. I will move the sequence into one shared inline helper in the test support folder. It takes the temp root, the user, optional hooks and an optional program folder. It fills in the fixed date only when the caller has not set `today`, and it creates root/program only when no program folder is given. The save-window test keeps its own setup, because its `prepareDatabases` hook captures `this` and needs `session` to be assigned already.

In `LineTotalsThroughApply`, the comment assumes that row 1 is the section's title line, so the selections start at 2. With factory settings, a named section gets no title line in front of its lines. The rows therefore shift up by one: 1, then 2 to 3, then 5. The test should pin the resulting line kinds and the range sum at those positions.